Writing a PIC currently confirms only part of what goes into the chip. The last word of each latch group is read back, but the other words of the group, the ID locations, the data bytes and the configuration word are not. A configuration that turns on protection can also go in over contents nobody checked, which leaves a locked chip holding wrong code. A data-only write still rewrites the configuration, so it can lock the chip or clear bits. Everything written should be read back, and each failure should report its region's error code. Protection should be applied only over verified contents, and a data-only write should leave the program memory and configuration alone.

Today WriteSequence loads program memory in latch groups of LoadCnt counted from address 0. Only the address that starts a group's cycle, and the last program address, are read back. The other words in a group, the ID locations, every data byte and the configuration words go in unchecked. The only region failure it can report is kResultProgramError. In blankWriteVerify, the path without verification calls WriteDevice with writeConfig always true. The verifying path always goes on to the ConfigWrite step after verifyDevice, even when only data memory was selected.

That leaves two problems. First, a bad cell in the middle of a group, in an ID word, in EEPROM or in the configuration word goes unnoticed, and the write still reports success. Second, the configuration word can turn on code or data protection. Once it is written the chip can no longer be read to show what went wrong. On a data-only write the program memory was never erased, so the configuration cycle can only clear bits and can never restore protection bits to their erased state. Any protection bit the buffer has at zero therefore locks the chip.

The other words of a group are not programmed until the group's last word starts the cycle. I probably should not read them back mid-group, so I will read them in a phase of their own once program memory is done. ID words, data bytes and the configuration word are read back right after their cycles. A mismatch returns kResultProgramError, kResultDataError or kResultConfigError by region, writes nothing after it, and always leaves the link closed.

When the buffer's configuration turns on code or data protection, WriteSequence compares everything it wrote before writing that word. This includes the words it skipped as blank on an erased chip, because a stuck bit there would otherwise stay hidden. I could instead lean on the later verify step in blankWriteVerify, but WriteDevice is also called without verification, so the check has to sit in WriteSequence itself. For data-only work, the configuration belongs with program memory. So blankWriteVerify passes work.program as writeConfig and returns straight after verifyDevice when no program write was asked for.

Edge cases need care. A chip whose ID word already reads 0 cannot take new bits on a program-only cycle. The same holds for a configuration word whose protection bits are already clear. Both must now fail with kResultConfigError rather than pass silently. If a data byte fails on a chip with data protection on, the configuration must still hold whatever was there before. The AutoProgram test has to change to match: a data-only combo keeps the chip's configuration, and its step captions drop ConfigWrite and ConfigCheck. The header comment for WriteSequence needs updating to describe the new read-back and its results.

The tests should pin down four things. A data-only write over a buffer with every protection bit on leaves the chip's configuration and program memory unchanged, while its last data byte is written. A table of faults checks each region: stuck bits in every group word except the one that starts its cycle, an ID word at 0, a data byte fault, and a configuration word with CP already clear. Each should fail with its region's code, leave the target unpowered, and leave the configuration unwritten. Finally, a stuck bit in a skipped blank word at address 70 fails a protecting write with kResultProgramError, lets an unprotected write succeed, and never leaves the CP bits cleared.